Binding the device link library reports a failed load with a code read from errno, but dlopen does not set errno, so the number in the error box carries no meaning. A missing export fails the bind and shows nothing at all. Both failures should show an error box whose code fits the cause, and a missing export should name the first absent symbol. This needs test coverage for each export in turn.

The test stub library today always leaves out Read and exports OpenDevice, Write and Close. That can only exercise a bind that stops at the third entry. The binder now checks OpenDevice, Write, Read and Close in order. It should report the first missing one with ENOSYS and an "undefined symbol" text, and it should leave the later entries as they were. The test therefore needs a library that lacks each export in turn, not just Read. Keeping four near-identical source files would be clumsy. Instead, I'm putting all four functions in one source, each guarded by its own ZOLT_WITHOUT_<name> macro. The build can then compile it once per export, each time with one definition set. I'm also adding a Read that reports zero bytes transferred and returns 0, so that the variants missing OpenDevice, Write or Close still export Read.

The build rules that produce the four variants, and how the test locates each one, still need a look. The test for each variant should pin down four things: the bind returns 0, the entry for the missing export is null, the entries after it still hold their sentinels, and exactly one error box appears with code ENOSYS and text naming that symbol.